The module-level functions our native extensions export, such as partial_tucker, parafac and partial_svd here and many others across the package, are each registered directly with pybind11. That leaves no single place to give all exported functions the same treatment. Registration should be uniform across every extension module, while names, arguments, defaults and docstrings stay exactly as they are.

Right now define_factorizations sets SMALL_LAYER_ELEMENTS and _threadpools, then calls m.def three times. It registers partial_tucker with a keyword-only modes, rank and init="svd". It registers parafac with keyword-only rank, init="svd", n_iter_max=200 and tol=1e-6. It registers partial_svd with a keyword-only n_eigenvecs. Every extension module repeats this bare m.def pattern. So anything the project wants true of all exported functions has to be patched in module by module, and a new module can easily miss it. I'll route each of these through a shared tk::def_function(m, name, callable, extras...) that takes the module, the name and the same trailing pybind11 extras, and probably forwards them to m.def plus whatever common handling the toolkit applies.

Doing this in one helper avoids scattering per-module fixups after m.def. The helper has to accept the full range of extras the other modules pass: py::kw_only, py::pos_only, defaults, lambdas and a docstring. The same switch applies to every module that exports functions. For this module, a test should check three things: the three functions still reject positional use of their keyword-only arguments, the defaults are unchanged, and the docstrings survive registration.